The Graph widget exposes test-only hooks as public methods: forcing a replot now, reading tick positions, converting values to pixels, and the Y-caption font. Benchmarks and tests should reach these through a separate probe rather than the widget's everyday interface, so that production callers cannot come to depend on them.

Today this benchmark file, like the other benchmarks and GUI tests, calls graph->ReplotNow() directly on the Graph inside each timed iteration so that every timed pass finishes a full draw. Tests do the same with XTicks, YTicks, XToPixel, YToPixel and YCaptionFont. These calls exist only so tests and benchmarks can observe or force drawing, yet they sit on Graph next to the real API. I want them on a small wrapper, GraphProbe, declared in graph/graph_probe.h. It takes a Graph by reference and forwards to it. A friend or accessor keeps the internals out of Graph's public surface. The other option, a subclass for tests, would not work here: the graphs belong to windows such as Histogram and the chart panels, not to the test.

In this file I add the include and swap both ReplotNow calls for GraphProbe(*graph).ReplotNow(). Since the probe is only a thin forwarder, building one per iteration should add no real cost to the timed loop. Every other caller of these hooks has to move over in the same change, in the benchmarks and in the graph and time-plot tests. After that, the hooks can probably leave Graph's public interface. Whether a direct call still builds is a compile-time matter. The existing tests that check tick rounding and pixel mapping, now going through the probe, should show that behaviour is unchanged.